In the sinking timeline, a sinking's label can have another sinking's leader line drawn over it. This happens when that leader rises to a higher lane through the label's span and its sinking comes later in the list. The line cuts through the text and makes it hard to read. Every label should sit above all leader lines, so that its halo hides any line that crosses it. The marker tooltips also read oddly: an undated sinking shows "game time (N)". The tooltip should say "game time N", and a dated sinking should show its date followed by "(game time N)".

`AppendSinkings` walks `placed` once and, for each labelled sinking, writes its "lead" line and then its `sink-label` text right away. SVG paints in document order. A leader that belongs to a sinking later in `placed` and that rises to a higher lane can pass through the text of an earlier, lower-lane label, and it is painted on top of it. The markers already go in their own final pass, over the leaders, for this same reason. Labels need the same treatment relative to leaders.

I could try to detect crossings and shorten or clip leaders, but that means geometry work for something paint order already solves. So I split the loop into two passes. The first draws every leader and also counts the unlabelled sinkings (`lanes[i] < 0`). The second writes the labels. The leader's top stays where it is now: the old `baseline + 30` is the same as `marker_y - 70 - lanes[i] * kLaneHeight`, and the label's y stays `marker_y - 100 - lanes[i] * kLaneHeight`. The return value is unchanged. Whether the `sink-label` class really has a halo (probably a stroke with paint-order in the stylesheet) still needs a look. Without one, ordering alone will not cover the line.

For the tooltip, the present code HTML-escapes either the date or the literal "game time", then adds " (N)". With no date that gives "game time (N)". I branch on `sinking.at.date.empty()`. With no date I write "game time N"; otherwise I write the escaped date followed by " (game time N)". The number comes from `std::to_string`, so it needs no escaping.

A test should check the following:
- Every "lead" element comes before the first `sink-label` text, and every circle comes after the labels.
- The leader and label coordinates are the same as before.
- The unlabelled count is the same as before.
- Both tooltip forms are correct, including an escaped date.